The watch-loop test scene cannot end a watcher left waiting without saving the script over and over until the watcher notices. Each save writes identical content, so the watcher may never count it as a change. Tests should shut the watcher down directly and wait for its threads to exit.

Today the scene's settle helper ends the leftover watcher by polling. It calls claimWatcher, and when that fails it calls saveScript and tries again. Only after the waiting flag is clear, as when a watcher has noticed the save or has failed, does settle call watcherGone and compare the thread count. That polling only works because of the claimWatcher/watcherGone handshake. WatchState now keeps one watcher and can stop it through stopWatcher. A ledger of what the watched entries held also decides which changes count, so rewriting the same "saved" text probably no longer counts as a change. The nudging cannot work any more.

So settle will call state->stopWatcher(), wait until threadCount() equals the expected number, and then close the event. saveScript will write fresh content on every call, using a saves counter, so each save is a real change for the ledger. A test should check that no watcher or monitor threads outlive settle, and that repeated saves each trigger a pass.